When Windows looks for running processes by name, the name with ".exe" appended is rebuilt for every process in the snapshot. That is a new string allocation per entry on each check. The check can run often, so it should do that work once per call, with the same matching result.

In Win32Activity::processesRunning, the matches lambda compares each snapshot entry's file name, with the folder stripped, against wanted. It uses CompareStringOrdinal, ignoring case, and accepts either wanted itself or wanted + ".exe". The second form builds a temporary string inside the lambda. So every process the loop visits pays for a concatenation and probably a heap allocation, even though wanted never changes during the call. On a machine with many processes, and with conditions polled repeatedly, that waste adds up.

I'll compute wanted + ".exe" once, before the lambda, as a const string captured by reference, and compare against it. Caching it in a member across calls would add state for little gain, so a local is enough. Matching behaviour must stay identical: the bare name and the .exe form, both case-insensitive. A test should pin down that "name" and "NAME.EXE" both still match.